The memory benchmark prints a line splitting the client's resident memory into anonymous memory, files and shared memory, but the split does not line up with the resident total printed beside it. The parts are proportional shares, while the total is presumably plain resident size, so they cannot be compared, and a kernel that lacks the per-kind proportional fields shows -1 for every part. The split should add up to the printed total and use figures every Linux system provides. It should also be reported at the same moment the client's resting memory is measured, so both describe one state.

Today `ResidentByKind` reads `/proc/<pid>/smaps_rollup` and picks out `Pss_Anon`, `Pss_File` and `Pss_Shmem`, each starting at -1 and converted from kB to MB. `PrintResidentKinds` then prints those next to `ResidentMb(pid)` and marks the line "(proportional)". The total and the parts measure different things. Proportional figures divide shared pages among the processes that map them, and that matters most for the shared window images with the X server. So anonymous plus files plus shared memory does not match the resident figure on the same line. If the kernel has no `Pss_*` lines in the rollup, or the file cannot be read, all three stay at -1.

I want to read `RssAnon`, `RssFile` and `RssShmem` from `/proc/<pid>/status` instead. Those three make up the resident set, so they should add up to the total, provided `ResidentMb` takes its number from the same kind of accounting; that still needs a look. I could keep smaps_rollup and read its `Rss` lines, but it only has one `Rss` total and no per-kind split. So status is the direct source, and I drop the "(proportional)" label. The separate struct and function were only feeding one print, so I fold the parsing into `PrintResidentKinds` and keep local doubles that start at -1. That way a missing line still shows as -1, as it does now. The sscanf patterns rely on the status layout, a label, a colon, whitespace, a number and "kB". A value that cannot be parsed stays at -1 rather than showing a wrong number.

The call site changes too. The 720p memory benchmark currently prints "device list before the first session" right after it gets the pid. I move that print into `LiveClient`, just after the three-second rest where `restingMb` is taken. The breakdown then describes the same resting state as the number the benchmark later uses, and it is no longer tied to one benchmark function. The benchmark's own call has to go, or the line would print twice. Any other callers of `ResidentByKind` need checking, because that function goes away.

A test should pin down three things. For a live process, the three parts must come to roughly the printed resident total. Each part must be non-negative on a normal kernel. The label line must appear once, before the first session click.